Several test helpers each define their own function for waiting on a condition while processing events. The copies differ in default timeout, polling interval and final check, which invites drift and confusion. Tests should share one common wait helper so they all behave the same way.

This header has WhenReady and also an inline WaitFor. WaitFor processes events with a 10 ms cap until _Done holds and returns false once 30000 ms have passed. Other test files have their own versions. One is an inline function that sleeps 5 ms with a 20000 ms default and rechecks the condition on timeout. A fixture method counts 10 ms steps up to 20000 ms. Another counts 5 ms steps up to 10000 ms. Any test that pulls in two of these headers can get a name clash, and the differing defaults make a timeout mean different things in different tests.

I'll drop the local definition here and include support/WaitFor.h, and each of the other files gets the same treatment. The shared version should do a final check of the condition on timeout, as most of the copies do, and use a generous default. Callers that pass an explicit limit still need to compile against the shared signature.

I still need to confirm whether QElapsedTimer and QApplication are still needed here for WhenReady.